The first window the process shows appears only after a noticeable wait. Setting up the renderer and the toolkit's display connections happens at that moment, on the first show. The window system should be able to do that setup ahead of time, synchronously and without showing anything, so a window shown later appears at once.

Right now GtkWindowSystem does nothing until a window is actually made and shown. The display's one-time setup, including the GL context, is paid for on the first real window. The WindowSystem interface is getting a pure virtual prepareWindows, so the GTK implementation has to provide it. My plan is to create a GtkWindow with gtk_window_new and realize it with gtk_widget_realize, never showing it. That makes GTK and GDK set up the display resources the later windows reuse.

The obvious shortcut is to destroy the window right after realizing it. On X11 that crashes, because the surface still gets size requests, so I keep the widget in a prepared_ member instead. The destructor destroys it with gtk_window_destroy when it is set. Since the class now owns a raw GtkWidget*, I delete copying to avoid a double destroy.

A second call to prepareWindows returns early and does not create another window. A test should check that calling it twice leaves one hidden window, that nothing becomes visible, and that destroying the system afterwards is clean. Callers of prepareWindows, and any other WindowSystem implementations, still need a look.